Plain-text help files such as VR_GE.HLP lay out their tables in columns with spaces, but the help viewer shows them in the ordinary proportional font, so the columns drift apart and the tables become hard to read. The viewer also opens at a fixed size that is narrower than an 80-column line. It has no deliberate placement that keeps it inside the screen. Plain-text help should use a fixed-pitch font, show at least 80 columns, and open fully on screen. HTML help should keep its own proportional font.

Today the HelpViewer constructor only turns on link handling and calls resize(640, 480). showFile picks how to load by suffix: htm or html goes through setSource, and anything else is read and set as plain text. Either way the document uses the widget's default font, which is normally proportional. Text help that lines up "Sensor" and "Messrohr" with runs of spaces therefore misaligns. 640 pixels also says nothing about how wide 80 characters are in whatever font is in use.

I'll build a fixed-pitch font once in the constructor. It starts from the monospace family, with the Monospace style hint and fixed pitch set. In showFile I'll set it as the document's default font for anything that isn't htm or html, and set the widget's font as the document's default font for HTML. I'll make that choice before the path checks, so the "file not found" message also reads in the fixed font. Setting the document default font is better than setting the widget font. The widget font would carry over to HTML pages that have no styles of their own, and switching between the two kinds of help has to reset cleanly.

Size and position then follow the font. A place step sizes the viewer to 82 'M' advances in the fixed font. To that it adds the frame, the scroll bar extent and twice the document margin, so 80 columns still fit beside the scroll bar. The width is capped at the screen's available width, and the height is min(560, available height). The viewer cascades from the active window, or falls back to the primary screen when there isn't one. I can reuse framed, cascadePosition, insideArea and keepInsideScreen from the form window's placement code, which brings in its header. Placement runs only when the viewer isn't visible yet, so a viewer the user has moved stays where it is. keepInsideScreen runs after show(), because only then is the frame known.

The test writes a UTF-8 text file that contains ß. It checks four things: the document's default font is fixed-pitch, "iiiii" and "MMMMM" have the same advance, the viewport is at least 80 'M's wide, and the frame lies inside the primary screen's available geometry. It then loads an HTML file into the same viewer and checks that the default font is no longer fixed-pitch.